The browser host and the SDL window host each carry their own copy of the logic that finds which rows of a new frame differ from the frame already on screen. The copies can drift apart. Both hosts should use one shared, tested definition of the changed row band, so they behave the same.

Today BrowserGame scans from the top with its RowsEqual member, comparing each row of the frame to shown_, and then from the bottom. It returns early when top passes bottom and then widens left and right within that band. GameWindow::ShowChanges has the same two loops written as a lambda. I want one function next to Bitmap32 that returns the first and last changed rows, with an empty result when First > Last. Both hosts can then drop their loops, and the browser class can drop RowsEqual. A Bitmap32 member would also work, but a free function taking the new frame and the previous one reads clearly at both call sites.

The edge cases are no change at all, which returns First equal to the height and Last one less, a change only in row 0, a change only in the last row, and two separate changed rows, where the rows between them count as part of the span. A test on a small bitmap with changes in chosen rows should pin down both the empty result and the exact First and Last for each case.